The nvm default lookup is hard to read. The value that `nvmDefaultFolder` follows through nvm's aliases is called `spec`, and the regular expression is called `versionSpec`. So the alias text and the pattern share one word, although the text is often a name like "node", "stable" or another alias and not a version. Clearer names are wanted, with no change in behaviour.

Right now `nvmDefaultFolder` reads the "default" alias, then follows the alias it names for up to 8 links. It stops when `readAlias` returns nothing. If no alias resolved, it gives up. After that it checks whether the result is "node" or "stable", or whether it matches `^v?([0-9]+(\.[0-9]+){0,2})$`, and takes the version prefix from the first capture. The trouble is only with names. `spec` holds whatever the last alias named, and that is not always a version specification. `versionSpec` is the pattern that decides whether it is one. Both use "spec", so a reader can mix up the value with the test applied to it. I'll call the followed value `named` and the expression `versionPattern`. Each name then says what the thing is.

This is a rename and nothing more. The link limit, the early `std::nullopt` returns, the `newest` check and the prefix parsing all stay as they are, and so do their edge cases: an alias loop that stops after 8 links, a "v" prefix, and one to three numeric parts. Any test of this function should pass unchanged. The useful cases are a chain of aliases, "node" and "stable", and a name that doesn't match, which returns nothing.